Asking the store for record stamps (each record's id and modification date, filtered by folder, by not-completed, or for events by occurrence versus master) is slow once a store holds thousands of records. Every call goes back to the database, and the sync side asks for stamps often. The listing should come back quickly without touching the database. It must return exactly what the database would: only committed data, nothing from a transaction that rolled back, and correct results after a reset or reopen. A database that another program holds locked should still make the call fail with "database is locked".

Today `stamps()` builds a query through `listingQuery()` that selects `Record_RecordID, Record_ModDate` with the filter's conditions. It steps through the rows and sets `m_problem` from `sqlite3_errmsg` if the statement did not finish. That is a round trip per call, and it is the hot path when a peer compares what it has against what we hold. The filter needs only four facts per record: folder, modification date, master id and completed flag. So I can keep those in memory, one map per record kind, keyed by record id, and answer `stamps()` by walking the map.

The hard part is keeping that map honest. Writes happen inside `runInTransaction`, and `work()` or the `COMMIT` can fail and roll back. If `insertRecord` or `removeRecord` touched the map directly, a rollback would leave it describing rows that do not exist. So changes are queued while the transaction runs and applied only after `COMMIT` succeeds. The queue and the clear flag are reset at the start of each transaction, and the queue is dropped on failure. `seed` wipes every table, so it needs a way to say "clear the whole index first". That is a flag set inside its transaction and honoured before the queued changes are applied. Any inserts that follow in the same seed then land in an empty index.

On open, the map has to be filled from what is already on disk. After the optional seed, I read `Record_RecordID, Record_FolderID, Record_ModDate, Record_MasterID, Record_Completed` from each of the four kind tables. If any read fails, opening fails the way other setup failures do, with `lastProblem()` reported. I considered simply adding an SQL index on the filter columns instead. That would still be a statement per call, and the cost here is the per-call trip, not the scan.

Filtering has to match the query exactly. A folder filter compares `Record_FolderID`, and `notCompletedOnly` skips completed rows. For events only, a record counts as an occurrence when its master id is nonzero, and it must match `occurrencesOnly`. The map iterates in ascending id order, so I still need to check whether `listingQuery` orders rows and whether any caller depends on that order. Error behaviour also matters: the old query failed when another process held the database locked. I keep that by checking `m_lock` and setting "database is locked" with an empty result, and clearing `m_problem` otherwise.

Beyond `insertRecord` and `removeRecord`, every other path that writes a record row, or changes its folder, mod date, master or completed state, must report its change too. I need to audit the file for such paths, since any one I miss makes the index quietly drift from the table. In `removeRecord` the removal is noted inside the transaction, so a failed delete rolls the note back with it. The header needs the entry and change structs, the per-kind maps, the pending vector and the flag, plus `<map>` and `<vector>`.

Tests should check several things. Stamps after inserts must equal what the SQL listing returned, for every filter combination, including event occurrences versus masters. A transaction whose work fails must leave stamps unchanged. A removed record must disappear, and a reseed must empty the index before the seeded records appear. Closing and reopening a populated store must give identical stamps. With the database locked by another connection, the call must return nothing and report "database is locked".